When a loading-page ad picture stored on disk gets cut short or damaged, it can no longer be decoded. It stays in the pool, so every time it is picked the tip picture shows instead, run after run, and nothing repairs it. A damaged stored picture should leave the pool and be downloaded fresh from the server, but at most once per run. Pictures refused for their cost should not be fetched again.

Right now loadingPageAdImageRandom reads the cached bytes on a worker and decodes them with the ShownPicture rule. Any decode failure becomes a nullptr, and the main-queue callback passes that to answer, so the tip shows. Nothing separates a file that is truncated or corrupt from one the codec refuses because it is too costly to decode. The URL also stays in m_urlStrArray, which means it can be picked again and fail the same way. I want the worker to report whether the failure was real damage. ImageCodec::isRefusedForCost on the error tells the cases apart, and a cost refusal must not trigger a new download, because a fresh copy would be refused again.

On the main queue, a damaged result drops the URL from m_urlStrArray, removes the disk entry, and downloads the picture again. I'm splitting the request out of downloadAdImage into its own fetch function so it skips the early return that adds the URL to the pool without fetching it. A set of URLs already fetched again keeps this to once per run per URL, so a server copy that is itself broken can't cause a download loop.

The removal and the new write both go through the cache's queue, so they should run in order, but that still needs a look. Tests should check four things: a corrupt file is fetched once and then not again in the same run, a picture refused for cost is never fetched again, a missing file is not fetched again, and the completion still receives the tip.